Saving a crash-recovery copy of a very large document is slow, and it uses about twice the memory it needs. Each copy of the editor text is built into one string, then copied again behind a small header before it is written to disk. Filling a freshly reserved buffer that large also costs a page fault for every small page, and that is most of the time spent on a big copy. Recovery copies of large files should be quick and should not briefly double their memory, while the file format on disk stays exactly the same.

Today `TRecoveryJournal::perform` writes a copy by calling `FormatRecoveryCopy(*op.copy, generation)` and passing the result to `writeAtomic`. That formatter reserves room for the path, about 200 bytes and the whole text. It appends the magic line, the path, the edits generation and the length, then a blank line, and finally appends `copy.text`. So a document of many megabytes is copied once from the editor into `copy.text`, and a second time into a new string only so that a short header can sit in front of it. `writeAtomic` then writes that one buffer to a `.tmp` file, fsyncs it and renames it over the old copy.

The second copy is not needed. I'll split the formatter: a new `FormatRecoveryCopyHeader` builds everything up to and including the blank line and reserves only the path size plus 200. `FormatRecoveryCopy` keeps its signature and becomes the header plus the text, so callers and tests that want the whole file get the same bytes. `writeAtomic` takes a head and a body and writes them one after the other with `writeAll` before the fsync, so the crash guarantee of one whole copy or the other stays as it is. I prefer this to a scatter write with `writev` because `writeAll` already handles short writes, and two calls on a file we just opened cost nothing. The journal passes the header and `op.copy->text` directly.

The first copy, made in `copyOfText`, still has to exist, but it can be cheaper. It takes a spare buffer from the journal and reserves room for both gap halves. For a fresh allocation of many megabytes, writing into it faults one 4 KB page at a time. A new `ReserveTextRoom` does the reserve, returns early if the capacity is already enough (a reused spare), and for sizes of at least 4 × 2 MB calls `madvise(MADV_HUGEPAGE)` on the 2 MB-aligned part inside the buffer. It rounds the start up and the end down, so the advice never reaches memory outside the string, and it skips the call when there is no whole huge page. Smaller sizes are left alone. If the advice fails it is only a hint, so I ignore the return value. It needs `<sys/mman.h>`, and its declaration goes next to the formatter declarations in the header.

Edge cases: an empty body must write nothing and still succeed, which depends on `writeAll` accepting zero bytes. That needs a look, but the old code already wrote whatever the formatter gave, including headers with empty text. The `length=` field still comes from `copy.text.size()` inside the header, so it matches the body written after it. A buffer that is reused with enough capacity gets no new advice, which is fine because it has already been touched.

Tests should check that `FormatRecoveryCopyHeader(copy, g) + copy.text` is byte-for-byte equal to `FormatRecoveryCopy(copy, g)`, including for empty text. They should check that a copy written by the journal still reads back through `ParseRecoveryCopy` with the right generation. For `ReserveTextRoom`, a test should check that capacity reaches the requested size both below and above the huge-page threshold, and that a string with enough capacity is left unchanged.